Our test helpers are duplicated and vaguely named. Each test file uses a generic Write helper and its own archive-reading and member types. The settings environment also manages its own temporary folder and writes files by hand. We want one shared, clearly named set of test file and zip helpers, so tests read consistently and cleanup is not repeated in several places.

Right now the export tests call Write to lay down plain files and ReadArchive to read back the zip. ReadArchive returns a vector of Member. The staging tests use the same Member type for archives they build. Those names are too generic for shared helpers, and "Member" covers two jobs: what a test feeds into an archive, and what it reads back. In this file I switch to WriteTestFile and to ReadTestZip, which returns StoredMember. That leaves the input side to ZipMember in the staging tests. The new names say plainly which helper is test scaffolding and what each member type describes.

The other test files switch over to WriteTestFile as well. TestEnvironment stops making its own random temp folder and stops calling remove_all in its destructor. It takes root_ from a folder_ member, and cleanup probably moves to that member, though I still need to check. writeUserSettings and writeGameEntry used to create parent directories by hand. Now they lean on WriteTestFile, so it probably creates parents itself, which I should confirm. In this file the behaviour does not change. The zip test still expects exactly two members, and the failed-export test still builds a path below a plain file.